Today the three-phase grand-potential solver accepts an initial concentration field that falls outside 0 to 1. Its step clamps the concentration into that range, so it stops conserving it, and such a run goes wrong however small the time step is. At configuration load, the solver should refuse such a start and name the chemical-potential keys that produced it, so the user knows which values to fix.

Right now `load_config` in the three-phase solver builds the initial fields, either with the diffusion couple or with `init_allotriomorph`, and then goes straight on to the stability limit and the relaxed interface limit. The concentration those fields imply is never compared with [0, 1]. Because the step holds the concentration inside [0, 1], a start beyond that range cannot be conserved. Tuning dt cannot rescue it, so the right place to stop the user is at load time, before the limits are computed. The other grand-potential solvers (one-d binary, ripening, two-phase) are gaining the same kind of check through `core::check_start` with `Beyond::Warn`, because those models evolve any composition. I'll use the same helper here with `Beyond::Refuse`, since clamping makes this case different. I'll return the refusal as an error, the same way the other load failures are returned.

The keys to name depend on the condition. For `Condition3P::DiffusionCouple` I'll name `initial.mu_left` and `initial.mu_right`; in every other case I'll name `initial.mu_initial`. That assumes the allotriomorph path is driven by `mu_initial`, which I still need to confirm. Tests should check that a diffusion-couple start with an out-of-range mu is refused and the error names both keys. They should check the same for the other condition with `mu_initial`. They should also check that an in-range start still loads.